A long flat formula, such as a sum of several hundred terms, is refused as "nested too deeply" once it passes an internal height bound. It has no nesting at all, so the message misleads users, and the bound sits well below what the underlying store can parse. Flat chains of operators at one level should be limited only by their length. They should run up to a bound just under the store's own limit, in any mix of operators and with text concatenation. Past that bound they should be refused with their own "too long" error, which the formula checker reports in its own words.

Today ParseAdditive and ParseMultiplicative read a chain in a loop but build a left-deep tree. Each operator calls Taller(), which bumps height_ and throws DbTooDeep past kMaxHeight. The comment explains why the bound exists: translation walks that tree recursively, and it has to fit on a worker thread's stack or a sanitizer build's. So this test expects 400 "+1" links to run and 5000 to throw DbTooDeep. That mixes up two different things. Depth is brackets, calls, NOT and signs, which recurse once per level. Length is how many terms share one operator level.

My plan is to separate the two. Depth keeps its bound of 200, now kMaxDepth and enforced through a single Deeper() helper. A chain is bounded by kMaxChainTerms, which I set to 900. The store builds a chain into a tree as tall as it is long and stops at 1000, so 900 leaves some room. Past that the parser throws a new DbTooLong, which sits next to DbTooDeep. Both levels go through one ParseChain helper that takes the operand parser and an operator predicate. Raising kMaxHeight would be the easier move, but the error would still be mislabelled, and the recursive walk would still grow with chain length. The translation of a chain probably has to become a loop too, and I need to check that part in the translator.

Other pieces move with this. The formula tester catches DbTooLong and gives a message that states the term bound. The fuzzer accepts the new error. FailTooDeep now names its limit. This test includes Parser.h so it can use kMaxChainTerms.

The test should pin the exact boundary. "most", meaning kMaxChainTerms minus one, is the number of links after the first term. With "most" links the chain runs, and with most+1 it throws DbTooLong; 5000 also throws. The error has to be the same for "+1", "*1", "-1" and "+'a'". Mixed levels need their own case. "-2+3" adds two links per repetition, so it is repeated most/2 times. "+2*3*4" keeps a full additive chain while each multiplicative chain stays short, and it should give 1+24·most. A text chain of "most" concatenations should work. Each bracket level counts its own length: 600 terms of "(1+1)" should sum to 1200. Deep nesting still has to throw DbTooDeep. A SCOPED_TRACE on each case shows which chain failed.